The dialog for picking a symbol or file to chart has no user-facing text in the shared texts namespace. Its window captions, button labels, source type names, interval and chart option names, the favourites list caption, the relative-strength captions, and the messages for a duplicate favourite or a damaged or unsaved symbol list all still need to be defined. Some controls also have no caption at all. The dialog should draw all of its wording from the central text collection. That keeps its text consistent and in one place, and it makes sure users get clear messages when a symbol list can't be read or saved.

The texts namespace currently holds general messages like kNotAnInteger and kInvalidDate. It has nothing for the data pick dialog. The dialog needs a caption, labels for its pick buttons, caption and checkbox text for the favourites list, and names for the radio choices it offers. Those choices are the source types, the intervals Daily, Weekly and Monthly, and the three chart options. It also needs captions for the relative-strength files and a few captions for controls that otherwise go unnamed: sort order, interval, chart option, source type and folder.

I'm putting these in a second, reopened tickwise::texts block instead of scattering literals through the dialog code. That follows the file's pattern of inline constexpr string_view constants and keeps every user-visible string in one place. For the source types, intervals and chart options I use arrays, because the dialog probably indexes them by a stored number. The comment on kSourceTypeNames says the order follows the source type numbers, so whoever uses these arrays must keep the index in sync with that numbering. I'll need to check that the code mapping source types to indices agrees, and that nothing indexes past the five source type entries or the three interval or option entries.

Several messages are fragments meant to be joined to other text. kAlreadyInList follows the favourite's name, so it starts with a space. kSymbolListDamaged is followed by the file's path and then the reason. kSymbolListNotSaved is followed by the reason. Both of those end in "\r\n" so the detail lands on a new line. The damaged message promises that a copy with the ".damaged" ending is kept, and its comment says that readable entries are still used. The reading code has to actually do both, or the text will mislead users, so that needs a look. kRelStrengthCaption has leading and trailing spaces, which are probably kept for layout.

The dialog and the symbol-list load and save code must be switched over to these constants. Tests should confirm the array sizes and the order of the source type names. They should also check that the composed duplicate, damaged and not-saved messages come out exactly as expected with a sample name, path and reason.